The simulator can put reference samples of the pure R and S populations into the VCF, but only there. A user who wants to run parmix --parental-from, counting a parental file from reference samples, gets no text-format reference samples to feed it. The request is an option that also writes the reference samples of R and S as individual files. When the VCF is asked for too, these must be the very same samples the VCF holds, and the ordinary text files must stay unchanged whether or not either output is asked for.

Today VcfOutput draws the reference samples itself. It keeps a private Random, seeded from options.seed xor kReferenceStream, along with references_ and missingShare_. In writeLocus it builds a pure individual for R and then S with pureIndividual, and it calls drawDesignation references_ times for each before adding the study genotypes. The samples exist only inside the VCF writer and are gone once each line is written. A second output that needs the same samples cannot get them: drawing again would give different genotypes, or would need a second stream that must be kept in step by hand.

So I am moving the drawing out into a ReferenceSamples object of its own, declared in reference_samples.hpp. It is built from the seed, the reference count and missingShare, and it is drawn once per locus in simulateLocus through draw(locus, cumR, cumS). Both the VCF and the new ReferenceFiles then read from it. VcfOutput::writeLocus takes a const ReferenceSamples& in place of cumR and cumS. It just appends references.of(ofR) for true and then false, which keeps the R-then-S column order the header already lists. The writer drops random_, missingShare_, kReferenceStream and pureIndividual. referenceName also leaves this file, probably for the new module, because the reference files need the same names; I have to check its callers. The writer still keeps references_, since the header loop probably uses it.

The samples must stay on a stream separate from the main random, as before, so the text files are byte-identical with or without --vcf or --reference-files. ReferenceSamples should be built only when one of the two outputs exists, and the draw should happen after the sample line is written. The seed mixing should match the old kReferenceStream so existing VCFs keep the same genotypes; I still need to confirm that. A pedigree run writes text files only, so the options parser now rejects --vcf or --reference-files together with --pedigree.

The VCF test must build a ReferenceSamples and draw it before each writeLocus call. A new test should check that the reference files hold the same genotypes as the VCF's refR and refS columns, and that the main text files do not change when either option is added.